The "no record for item" message is worded differently in two places. The GUI's Animation flag explanation uses a colon, and the CLI flag command uses a semicolon and also covers a file with no records at all. The wording should match in both. The GUI should also handle the empty-file case rather than print a last item of FFFF-style nonsense.

Today animationFlagOf builds its own message from a QStringLiteral: "tiledata.mul has no record for item %1: its last item is %2.", passing hex4(names.recordCount() - 1). When recordCount() is zero, that subtracts one and formats -1, which makes no sense. The CLI's flag command has a private noRecord helper that handles zero with ", nor for any other" and uses a semicolon. The two texts have drifted apart because each caller writes its own.

I'll move the wording onto ItemNameTable as noRecordText(fileName, item), since the table knows its record count. Each caller then only supplies how it names the file: the CLI passes utf8Text(tileData) and the GUI passes "tiledata.mul". The GUI appends the trailing period. int_text.h moves to the table's source. The GUI test's expected string changes to "tiledata.mul has no record for item 0020; its last item is 001F.". A case with zero records, expecting ", nor for any other", would also be worth pinning.